The conversion benchmark only measures conversions into the 8-bit RGBx display page, plus one affine case (sRGB onto an Adobe RGB display). Several shapes the engine now handles have no benchmark against LittleCMS. These are a CMYK destination with four outputs, a 16-bit RGB image written out as 16-bit RGB rather than into the page, and the affine map from a grey source and from a 16-bit RGB source. The grey and affine cases are also measured only at the scalar level. I want all of these timed next to LittleCMS at every conversion level, with ratios printed, so regressions and wins in these paths show up.

Right now each Convert case builds a source image, a destination image, an engine link from a chain, and a matching LittleCMS transform. BM_ConvertOurs always calls image_color_convert_to_page, so every destination is treated as the display page. That works for kinds 0 through 6, because each one lands in 8-bit RGBx. It can't express writing CMYK or 16-bit RGB into an ordinary image. Grey (kind 3) and the affine case (kind 4) are registered as single argument sets with level 0. The comment on them says they have no vectorised member.

To cover other destinations, I'll give Convert a flag saying whether the target is the page. The default is the page, so the existing kinds don't change. When the flag is off, the loop calls image_color_convert with the same arguments, and the destination image's format decides the writer. A flag is better than splitting the benchmark into two functions because the main loop looks results up by name and index. Keeping one BM_ConvertOurs keeps those names uniform.

Kind 7 separates sRGB for the press profile: a 3-channel 4-byte RGB source into a 4-channel 4-byte CMYK image, with TYPE_RGBA_8 to TYPE_CMYK_8 on the LittleCMS side. Kind 8 reuses proofChain(&srgb()) on 16-bit RGB, 6 bytes a pixel, in both directions. Its LittleCMS counterpart is a soft-proofing transform through press(), in TYPE_RGB_16. Both are off-page. Kinds 9 and 10 go into the page and have no proof profile. Kind 9 is a grey image onto an sRGB display in colorModeGray, which gives the one-input affine map. Kind 10 is 16-bit RGB from sRGB onto Adobe RGB. Kind 9 needs gray() and a 1-byte grey source. I should check that gray() already exists alongside srgb(), adobe() and press(). I'll share one block for 9 and 10 with a boolean choosing the profiles and formats.

Registration changes in two ways. Kinds 7 and 8 are table links, so they join the full product with both interpolation methods and all three levels. Kinds 3, 4, 9 and 10 have only one method, so they take the product of {1} and every level. The other engine-side work adds a vectorised affine span and a grey device reader, so the scalar-only note is no longer right and the comment needs rewriting. BM_ConvertLcms widens to DenseRange(0, 10).

In main, the conv name table grows to eleven entries and the ratio loop runs to 11. The method label needs care. Indices 4, 9 and 10 are "matrix", 3 is "one input", and the rest use tetrahedral or multilinear from m. Grey was printed as tetrahedral before, which was misleading. For these one-method kinds the loop still tries m equal to 0, but that name has no timing, so the count check skips it. Lookups stay keyed on CPU time, as before.

The edge cases are the pixel strides. The 8-bit RGB source for kind 7 has a filler byte, and LittleCMS reads it as RGBA. The 16-bit ones are packed at 6 bytes, so TYPE_RGB_16 matches. Kind 9's grey is 1 byte. The tests elsewhere pin down correctness, checking that these link shapes are matrix links or have the expected interpolator mode. What the benchmark has to guarantee is that both sides really do the same work. The destination formats and LittleCMS types must match, or the ratios mean nothing.